On the inner cover page, the top information block is measured from the page start to the end of the paragraph after the first item. When that next paragraph falls past the page's last position, the check spills onto the following page. The block should stay within the cover page.

Right now the inner cover check takes `top->Next()` as `secondTop` without any bounds check. It then builds `topInfo` from `page->start` to the end of that paragraph. If the top item is the last paragraph before `last`, `Next()` still returns a paragraph on the following page. So `checkCoverItem` formats and reports text that doesn't belong to the cover. The fix I want is to keep `secondTop` only when its range starts at or before `last`, and otherwise fall back to `top` alone. Dropping the `const` lets me reset it in place.

I'm not switching to `nextItem`, because that skips to the next item paragraph and would change which line counts as the second top line. I'm also tightening the `checkTitleLines` comment so it says only paragraphs on the page count. The same bound is probably wanted in the author-name code nearby, which pairs a line with its `Next()` the same way. A test should cover a cover page whose top item ends the page, and check that nothing on page two is flagged.